When the dialogue reads from a unit that fails on every read (for example one that is not connected), the run never ends. The read reports its error, but the dialogue just asks again, indefinitely. A read error should count toward the same limit as repeated ends of file, so that a dead input unit ends the run instead of looping. The dialogue should also take its INTERFACE option from the program's real options rather than from a private copy, so that child runs in the tests start through the real program entry.

In KOLPRL, an end of file increments st.eof_count, and that counter is what eventually stops the run. Any other read error goes down the else branch, which resets eof_count to 0 and returns status = -rc. A unit that fails on every read therefore never reaches the limit. The caller sees a negative status and asks again, and the dialogue keeps asking forever. The fix is to increment eof_count on a read error as well, so that both kinds of failure count toward the same stop. I prefer this to a separate error counter because the limit and the stop handling already exist and already end the run. The counter is still cleared on a good read, so transient errors mixed with successes do not stop anything.

Alongside this, the dialogue's INTERFACE lookup, TALVEX.INP opening and message box move from the dlg_deps layer to the shell's options and helpers. I use get_arg_text, OPEN_SEQ_FILE and message_box with BOX_ERROR. In the test helper, start_dialogue keeps its signature, but the run part splits into start_run_dialogue. child_main now goes through program_entry with an argv, so child scenarios call start_run_dialogue and read the mode with interface_is_line. Because the closing hooks now do the closing, child_main drops the explicit fio::close_all. The benchmark and the other tests switch to talvex::reset_options and set_arg.

The new test starts line mode and reads unit 44, which is not connected. Each read up to DLG_MAX_EOF must return -fio::IOS_NOT_OPEN, and the next read must throw StopRun. This pins the status value returned on an error and shows that the limit is the one shared with ends of file.